A saved game can only be opened under the endless rules. A game played under the rules that run until one player is left cannot come back from its file with those rules. If a player has already gone bankrupt, the game also loses who went out. After opening, the window should be back under the winner rules. The bankrupt player's tab should read and be announced as it did before saving, so a player can resume a winner game where they left off.

Today the save format accepts only "endless" for the rules. The game object records no list of who went out and on which turn, so a winner-rules game cannot round-trip. The engine side is growing a WentOutOrder held in the game state, cleared on reset and swapped in on restore. The file reader is to accept "winner" and refuse a went-out list under the endless rules. The window, though, rebuilds its player tabs when a file opens. Whatever it does for a live bankruptcy, it probably has to do again from the restored state rather than from an event that never fires on open. Otherwise the tab would show plain "Cy" after loading.

So I want a window-level test that is separate from the headless round-trip. It starts a three-player game and sets Rules::Winner. It empties Cy's money to the bank, marks Cy bankrupt and records him in WentOutOrder as player 3, then saves. It then starts a fresh two-player endless game, so that the open has to change both the rules and the tab count. After opening, the test checks that the rules are Winner and that there are three tabs. Cy's tab must read "Cy (Bankrupt)" and be announced as "Cy, Bankrupt". Ann's tab at index 0 must stay plain "Ann", which guards against marking every tab. Giving Cy zero money matters, because a file that says a player went out but left them something is to be refused.